Signing an item currently records only who signed, with what meaning and comment. Nothing ties the signature to the content the signer actually reviewed, so a signature could end up covering data the signer never saw. Signing should take, from the caller, digests of what was reviewed, so each signature states exactly which content it vouches for.

Today SignItem takes the item, the user, the password, the meaning and a comment, and nothing else. Whatever the signature covers is decided inside the signing path, not by what the signer looked at. I am adding a required argument that carries the digests of the reviewed content. A default value would let callers skip it silently, which defeats the purpose, so every caller has to change, the tests included. In the test where a signature and a value race, I first bind the item from manager.Find<TItem>(sibling->Id) to a local, toSign. Then the digests come from the same object that gets signed and cannot drift from a second lookup. The competing signer running in the BeforeCommit hook also needs digests. There I pass digests(), which is probably a helper that already exists in that test and still needs a look. The item-model test that moves files between projects changes the same way.

The tests need a common way to build digests for an item, so I am adding a shared test header. Its exact meaning of "unstored" still needs a check against how signing compares digests. What the tests must keep pinning down is unchanged. A value must not slip into an item whose signature is waiting to commit, so the DataValues count stays 0. A file must not be added to a signed item.